When a header record goes into insert because a detail line is storing its new header, the scroll handler syncs the level below at once. That re-reads the lines being typed and loses the user's input. Lines under edit or insert must be left alone.

Today DataSetScrolled, once autoRefreshDatasets_ is on, calls IniciarSinc. Then, if the scrolled dataset is in dsInsert and its level's timer exists and is enabled, it fires TimSincTimer right away. The point is that a brand-new header shows an empty level below immediately, so nothing typed there lands on the rows of the previous record. The trouble is the case where the insert on the header comes from a line that is saving its own new header. The detail dataset is still in an edit state, and the immediate sync refreshes it underneath the user.

I'll gather the datasets of level nivel + 1 with GetDatasetsNivel and check whether any of them is in an edit state via IsEditState. The immediate sync is skipped only then. The timer stays as it is, so the normal delayed sync still runs. A test should cover both cases. A header insert with idle detail datasets syncs at once. A header insert while a detail row is in dsInsert or dsEdit keeps that row's values.